The phase helpers header has its own double-double struct and its own copy of Dekker's exact product. A shared double-double header provides the same things. The Kelvin-function code also keeps a private Chebyshev summation that duplicates shared code. Two copies of the same exactness-critical arithmetic can drift apart, and values of two different double-double types cannot mix. Each primitive should have one definition, and the results should not change.

Today the phase namespace defines its own DoubleDouble struct with hi and lo fields. two_product splits each operand with the 2^27 + 1 constant and returns the product together with its rounding error. specfun/double_double.h offers the same type and an exact product, qel_two_product. I want the phase helpers built on that header. I will keep the phase-side names, so DoubleDouble becomes an alias of qel::DoubleDouble and two_product becomes a thin forwarder. Callers such as the Kelvin code, which imports phase::DoubleDouble, and the times and reduction helpers then need no edits. Writing qel::DoubleDouble everywhere was the other option, but it would touch every user for no gain. two_sum stays local here, and the header comment should now say which pieces come from the shared header. Both helpers still depend on -ffp-contract=off, and the comment must keep saying so.

The alias only works if the shared struct has the same hi and lo members in the same order. I still need to confirm that, along with the header's overflow and underflow caveats. In the Kelvin file I am replacing chebyshev_whole with qel_chebyshev_whole_first. That is only sound if it uses the same recurrence: a0 taken whole, with sum = t·b1 − b2 + a0. A test should compare two_product against known exact residuals, and should check ber, bei, ker and kei on the small-argument Chebyshev branches to be bit-identical to the values before the change.